The quarter summary window and the data check window each set up their own bold, word-wrapped status label and their own read-only report grid, line for line. Nothing stops the two copies from drifting apart, so the report windows may start to look or behave differently. I want one shared way to build these pieces, so every report window gets the same status line and grid behaviour.

Today frmQuarterSummary's constructor builds lblStatus by hand. It is a QLabel named "lblStatus" with word wrap on, plain-text format and a bold copy of its font. The grid grdSummary is configured inline too: no edit triggers, whole-row selection, a column count and header labels taken from kColumns, a hidden vertical header, a stretched last section and no word wrap. frmDataCheck repeats the label code exactly and runs the same grid settings in a loop over flx and MSFlexGrid1. The cause is simply copy-paste, and the fix is to move both recipes into the shared window helpers that already hold things like ShowReadOnly. That means a label factory that takes the parent and returns the label, and a grid set-up function that takes the grid and its column titles.

I keep the object name "lblStatus" inside the factory because both forms already use that name, and lookups by name probably depend on it. Three things stay at the call site in the quarter summary: the object name on grdSummary, the per-form default row height from fontMetrics, and the title list. That file needs the helper header included. The helper file needs QHeaderView, QLabel and QTableWidget. A test should check that both windows still have a bold, plain-text, wrapping lblStatus, and that each grid has the right headers, is read-only, selects whole rows and hides its vertical header.